The demo-database import test only confirms that the engine logs "Importing \"Bodø Survey Suite\"" and shows a single warning dialog. It never checks what actually ends up in the server database. A regression that drops titles, mangles accented names, stores wrong quantities or imports the case-duplicate licence would still pass. The test should prove that the server holds exactly the source's licences that have titles, each with its quantity and all of its titles and with accents intact. The case duplicate and the licence without titles must be left out.

Right now `DemoDatabaseImportsThroughTheEngine` runs the import and then asserts only on side channels. It checks that the log contains the Bodø line, that there is exactly one message, and that its type is `mtWarning`. None of that touches the rows written to the server file at `server`. The warning presumably reports the skipped duplicate or the licence without titles, but whether the remaining data arrived correctly is untested.

I don't want to hardcode the expected rows, because the demo data can change. I also don't want to compute them with the engine's own reading code, because that would just echo any bug back. Instead I open `tLicense` and `tLicenseTitles` in the `LicenseManager` database with plain `TVexTable` objects. I map each `fLicenseID` to its description, converted with `AnsiToUtf8`, and its `fLicenseQty`. Then for every title row whose licence is in that map I emit a (description, quantity, title) tuple. The licence without titles drops out naturally because it never meets a title row. The case duplicate, "ZÜRICH PAYROLL", I skip explicitly by name. That encodes the rule that the uppercase variant is the one the engine should discard, which I should confirm against the demo data.

On the server side I open the SQLite file read-only through the sqlite3 C API and join `Licenses` to `LicenseTitles` on `LicenseID`. I collect the same tuples. I compare both as `std::multiset` so row order doesn't matter but duplicated rows still count. Checking the size first gives a readable failure before the full equality check.

One thing to watch is that `sqlite3_column_text` can return null for a NULL column, which would break constructing a `std::string`. Description and title are presumably non-null in the schema, but that still needs a look. Because the expected set is derived from the source, it could in principle agree with a wrong import if both sides were empty. So I add one concrete spot check: a row for "Bodø Survey Suite" with quantity `1 + (2 * 7) % 25` and title "Seat 1 of Bodø Survey Suite". That quantity formula is probably how the demo data generates quantities, which I need to verify. The file needs `<map>`, `<tuple>` and `<sqlite3.h>`. The test target probably also has to link against sqlite3, so its build configuration needs checking.